The bot list and the model catalogue each carry their own copy of the same lower-cased-name position index. Each also repeats the same lookup: use the index when one is given, otherwise walk the list comparing lower-cased names. The two copies can drift apart, and any fix has to be made twice. I want a single shared index and a single lookup that both catalogues use, with no change in how entries are matched, overwritten or appended.

Right now BotNameIndex and ModelNameIndex are the same class written twice. Each builds an unordered_map from LowerCase(entry.Name) to position, and each has Find and Add. AddBotEntry and AddModelSkin then both hold the same inline branch: ask the index if one is passed, or else do a linear scan comparing LowerCase of each Name with the lowered key. The only real differences are the element type and what happens once a match is found. Bots overwrite the entry, and models push a skin onto it.

I'll add one NameIndex, constructible from either a BotList or a ModelCatalogue, in a shared catalog header. Next to it goes a FindByLowerName helper that takes the container, the lowered name and a possibly null index pointer. It is probably a template over the container, since it only needs .size() and each element's Name. I'll keep the per-call branching, but in one place. I won't merge AddBotEntry and AddModelSkin, because their match and append actions differ. Both headers include the new one and drop their class declarations. The defaults of nullptr stay. ClassifyArchiveEntries changes its parameter types, and ScanGameArchives and the user-file loaders construct NameIndex. AddBotEntry and AddModelSkin presumably still call index->Add when appending, which should be checked against NameIndex's interface.

Tests should cover a few cases. The indexed and unindexed paths should find the same position, including a case-differing name. An append through the index should be found by the next call. With no index, the scan should still match a game bot by lower-cased name, and the first match should win.